Every amount in the program is written with a hard-coded "$" in front, whatever the user's currency. A user who keeps accounts in euros, pounds or francs sees the wrong symbol everywhere, and cannot write it after the amount or with a space as their locale does. The program needs one currency setting, chosen by the user and kept with their data. Every amount shown should use it, and amounts written that way should read back correctly.

Today moneyText builds its result as the locale's negative sign, a literal '$', the grouped whole part, the locale's decimal point and two cent digits. The locale only supplies the negative sign and the separators, so the symbol can never change. I want a single program-wide currency, "$" before the amount by default. I'll keep it as a function-local static in the anonymous namespace, so no callers' signatures change. currency() reads it and setCurrency() replaces it. The existing moneyText overload forwards to a new one that takes an explicit Currency. That lets the settings window preview a candidate symbol with ExampleAmount before anything is stored. The sign stays in front of everything, and the symbol's Currency::around handles its side and any space.

Because the setting is shared, it must be set only on the main thread while nothing else is formatting money. The header comment needs to say that. The number reader must accept the program's symbol too, so displayed text reads back. Tests should cover the symbol before and after, with and without the non-breaking space, negative amounts, and a round trip through moneyFromText.